The registry reads manifests, profiles, records and adapter strings files whole. It also copies strings folders. It does this without looking at what each path actually is or how big it is. If a FIFO sits where a file should be, the read or copy waits for ever. A device such as /dev/zero, or an oversized file, keeps growing in memory until the process dies. Reads should refuse anything that is not a regular file, and anything larger than such a file could reasonably be, with a clear error naming the path.

Today `read_text_file` hands the path straight to `platform::read_file`, which opens it and reads in 8 KB chunks until end of file. It checks neither the type nor the size. `copy_tree` copies every non-folder entry the same way, following links that stay inside `src`. A FIFO blocks inside open waiting for a writer, and a character device never reaches end of file. The root cause is in the platform reader, so the fix belongs there. The reader should stat before opening, open with O_NONBLOCK and O_NOCTTY, fstat again in case the name has been swapped, and take a `max_bytes` cap that it enforces both up front and while reading, because a file can grow during the read.

I make the cap a required parameter rather than one global default, because what is sensible differs per file. I set 4 MB for manifest.toml and profiles, 1 MB for record.toml, and 64 MB for strings files. These are declared in the header so every caller picks the right one. Over-cap and wrong-type reads both become kInvalidData, which matches how invalid UTF-8 is reported already. In `copy_tree` I also check the entry's type, or its link target's type, before removing the destination. That way a FIFO fails the copy unopened and leaves the existing file in place.

Every caller of `read_text_file` and `read_file` has to be updated, and I still need to check each one. Tests should cover a FIFO, a folder, a file just over the cap and one exactly at it, and a copy of a folder holding a FIFO.